The main window class still owns every settings field and every field's exit rule. That includes the banner, the frequency, storage, contrast, the folder sizes, map version and the rest. It makes the window large and hard to change. The settings editing should be its own part, and the window should only host it. The window tests must keep checking exactly the same behaviour: loading, saving, dropping files, refusals, and the idle and busy states. They should no longer depend on the window exposing each field as a public member or running the exit rules itself.

Today the tests reach straight into the window. They read and write `window->banner`, check `window->settings->isEnabled()`, add items to `window->mapVersion`, and type into `window->lcdBaseContrast` and `window->folderSize[0]`. They show `window->escalatingAlerts`, and they call `StorageExit`, `FrequencyExit` and `ContrastExit` on the window. All of that assumes the window is where the settings fields live. I am moving the fields and their exit rules out into a settings editor under the editor directory. The status texts go there too, so the include switches from the app path to the editor one. Once that is done, these member accesses no longer compile.

One option is to have the editor expose a public accessor for every widget. The tests would keep the same shape, but the editor's whole widget set would become public API again, which is what I am trying to undo. The widgets already carry object names, and the refusal test already compares `focusWidget()->objectName()` against expected names. So I look widgets up by object name through a small typed helper, `Control<T>(window, name)`, in a test-only header. The exit rules are real editor behaviour that the tests want to trigger directly, so they go through `window->editor()`. That call should be the only door into the editor that the tests use.

The arrays are where I need care. `folderSize[0]`, `address[n]`, `storage[0]`, `autoInc[0]` and `addrEn[row]` were zero-based in code. Their object names are one-based: "folderSize1", "address1", "storage1", "autoInc1". So an index n becomes `"address%1".arg(n + 1)`. `AddressExit(n)` keeps its zero-based argument, because it is an editor method and not a name. An off-by-one here would quietly poke the wrong field, and the test might still pass. I'll also make sure the helper fails loudly when a name does not resolve or the type does not match, instead of handing back null and crashing somewhere less clear. That still needs a look when I write it.

Not everything moves. `progress`, `statusText()`, `setStatusText`, `operationRunning()`, `EndOperation`, `LoadSettingsFile`, `EncodeImage`, the file dialogs and the menu click handlers all stay on the window. The tests keep using them directly. The "settings" container is different: the tests only need its enabled state, so they look it up by name as a plain `QWidget`.

The same rewrite has to happen in the other window tests. In the refusal tests, `PageControl1`, the "timefilters", "channels" and "storagePage" pages, `pllChip`, `frequency` and `storage1` become name lookups, and `FrequencyExit` goes through `editor()`. In the transfer tests, `SpreadAddresses`, `autoInc1`, `address%1` and `addrEn%1` change the same way. Each of these files needs the settings editor header and the lookup helper included. In the window source itself, the frequency and PLL constants and the combo and check box includes probably follow the fields into the editor.

The tests should pin down that nothing observable changed. Loading still shows "Loaded data from %1." and sets the banner. A refused load leaves `CarriedDifferences` empty against an untouched window. Drops and odd byte paths still produce the same banner and status. While an operation runs, the settings stay disabled and the progress bar visible; after `EndOperation` the window is idle again, and a queued open takes effect. The assertions stay as they are; only how each widget is reached changes. If they all still pass, the move kept the behaviour intact.